Several report tests each carry their own copy of the code that runs the export reader script and parses its JSON output. The copies have to be kept in step by hand. Separately, when an external tool such as pdfinfo fails, the tests carry on and report confusing mismatches about the tool's missing output. I want one shared way to read back exports, and I want a failed tool run to stop the test with the tool's own error.

In the mail server test, readMail starts python3 on read_export.py with the "mail" kind and the file. It expects a zero exit code, then parses stdout as a JSON object. The export-format tests have a near-identical readBack that takes any kind. I will move that body into one testsupport::readExport(kind, file) in support/ReadExport.h. readMail and readBack then become one-line wrappers, so each test reads the same as before and the script path lives in one place. That header still has to be written and added to the test support build. I assume it keeps the EXPECT on the exit code rather than an ASSERT, because a fatal assertion can't return from a function that returns a value.

The second problem is the pdfinfo check in TheLabelsArriveAsAPdfAttachment. Its exit code is never checked. If pdfinfo is missing or fails, two string-search expectations fail, and the second message shows empty output instead of the cause. Adding ASSERT_EQ on info.exitCode with info.err stops the test at the real failure. The same reasoning applies to the openpyxl run in the export tests and to the batch tool's exit codes. In those places, later expectations only make sense once the process has exited with the expected code.